Saving the results as a PDF and saving the window as a picture behave differently. The picture save adds ".png" when the user types a name without an ending, but the PDF path may not do the same. The save dialog also takes its zoom from the parent window instead of the game's zoom. Every save should open at the game's zoom and give back a path carrying the expected ending, whichever dialog is used.

Right now FileSaveDialog::AskPath builds a QFileDialog and calls dialog_zoom::Apply(&dialog, parent), so the zoom comes from whatever widget asked. Beyond the ending the platform's own dialog adds itself, the ending fix lives in Share::SavePicture, which appends ".png" when the suffix differs. The PDF save path probably has its own handling, and the test tool's answering dialog skips the platform dialog entirely. I want one place that asks for a path and repairs the ending. That place is a free function over any SaveDialog, so it also covers the answering dialog in print_sample and mocks in tests. It takes the ending from suggestedPath's suffix and compares it case-insensitively, so "GAME.PNG" stays as it is. It leaves an empty (cancelled) path alone, and it adds nothing when the suggested path has no suffix. Note the check is on the suffix only: "game.jpg" becomes "game.jpg.png", which matches what SavePicture does today.

For the zoom, FileSaveDialog holds a reference to a DialogZoom and asks it each time, the same way MessageBoxMessages now does. Whoever builds these objects has to pass the zoom in. Share drops its own suffix code and its QFileInfo include. Tests should check that "game" becomes "game.png", that "x.PNG" is left untouched, and that cancelling stays empty.